Offset NURBS patches whose control net is a parallelogram (the "flat" case in NurbsEnclosure) get looser enclosures than curved ones. For curved patches with smooth interior spans, the enclosure is tightened using the offset's partial-derivative bounds. Flat patches skip that tightening entirely and keep only the coarser bound. Flat patches are common, for example planar faces and their offsets, so their boxes end up needlessly large and any subdivision or intersection work built on them does more than it has to. Flat patches should get the same derivative-based tightening wherever it is valid, and they must still contain the surface.

Right now the tightening block in NurbsEnclosure needs four things: the patch is not flat, partials are available, both parameter ranges lie inside smooth knot spans (SmoothInside on U and V), and ESRF_EvalPoint succeeds at the centre (u0+u1)/2, (v0+v1)/2. Inside the block it does two separate jobs. First, it clamps the box to a "near" box around the centre point C, using a reach built from W, H and the magnitudes of offsetPartials plus twice the slack. Second, it goes on to the widening bounds, either the whole-offset spread or the base's bound plus d times the normal's. Because of the leading !flat, a parallelogram patch never reaches the second job.

The comment I'll add above the block explains why only the first job depends on curvature. Over parallelograms the moved hulls are already as tight as the centre-reach box would make them, so evaluating C adds nothing there. The widening bounds use only the partial ranges, W, H and slack, so they apply just as well to flat patches. I'll drop !flat from the entry condition and make the centre evaluation a required conjunct only when the patch is not flat. Inside, I'll guard only the near-box computation and its copy into box with !flat. The size and slack computation stays shared, because the later widening code uses slack.

An alternative is to keep evaluating C for flat patches as well. That costs an evaluation with no gain, and it would wrongly bar flat patches whenever ESRF_EvalPoint fails at the centre. With the short-circuit, C is never read on the flat path, so leaving it uninitialized there is fine. The containment check on near (each lower bound not above the matching upper) stays with the clamp it protects.

A test should take a planar parallelogram offset patch with a smooth interior span. It should check that the resulting box is no larger than before, and that densely sampled offset points still fall inside it. Curved patches should give exactly the same boxes as today, since their path is unchanged.